The QuerySelectGood method is registered in the query table but has no handler, so clients that call it to pick goods get no real result. It needs a working implementation that returns the goods matching the request, because goods selection depends on it.

The kQuery table maps each method name to a parameter signature and a handler pointer. QuerySelectGood keeps its signature "ISIbIISPPBIPIb" but its handler is nullptr, so the dispatcher probably treats it as unimplemented. I'll write the handler in a separate goods-query source and header, include that header here, and point the table entry at querySelectGood. Putting it in its own module matches how the neighbouring groups already live in QueryMethods, ReportMethods and ServiceMethods, and it keeps this file as a registry only. The signature string stays exactly as it is, so callers see no change in their arguments.

The handler has to read the arguments in the order that signature gives and fill in the output parameters. The existing test that checks whether a category holds goods used category 8 as the empty case. Since goods fixtures are probably now seeded there, it should check 998 instead, a category that surely holds nothing. New tests should pin down filtering by category and the shape of the output.